Checking a function spec for duplicate words costs more than it should. Every spec, however short, builds a heap-allocated vector of (symbol, position) pairs before sorting it. Start-up alone creates more than a thousand functions, so this adds up to a lot of small allocations for specs that usually name only a few words. The check should avoid that per-spec allocation in the common case. It must still accept long specs, report the same error, and point at the same offending word as it does now.

Today check_duplicates walks the spec once. It pushes a pair of resolved symbol and position into a std::vector for each cell where spec_word_q holds. It then sorts the pairs and scans neighbours for equal symbols. Of all the later copies it finds, it keeps the one with the smallest position and raises script_dup_vars at that cell. The vector grows by emplace_back, so every call whose spec has a word does at least one heap allocation and may reallocate as it grows. That is wasted work, since most specs are tiny and the function runs for every function made at start-up.

I plan to count the word cells first, then pick storage. Up to a fixed bound of 32 pairs, I use a local array on the C++ stack. Above that, I resize a std::vector to the exact count and use its buffer. One pointer then feeds the same fill, sort and scan, and std::sort works on raw pointers just as well. A small-buffer container or reserve() is the obvious other choice. But reserve still allocates, and a plain array with a fallback keeps the code short. The extra counting pass is cheap compared with an allocation.

The edge cases are the boundary, a count of exactly 32 versus 33, and specs with no words at all. With zero words, count is zero and the scan loop never runs. Reporting has to stay the same, raising at cells plus first_again, the earliest second coming. A test should pin down that the earliest repeated word is named, for a short spec and for one longer than 32 words, plus a long spec with no duplicates.